In the time-ordered judge modes, a plan cannot find its stored last article once the page's list loses one of the plan's own start or end markers. It then falls back or comes up empty. The plan should still locate its last article, and so keep extracting only new articles, when one marker is missing.

Today `cutRegion` does two jobs. It finds the stored title (`kRuleArttile`) as raw text after the start marker and cuts the region at it: the region ends there for `TimeDescending` and starts there for `TimeAscending`. When that fails, it falls back to `TextBetween(before, after)`. That fallback needs both plan markers. So a page whose list dropped its end marker (newest at the top) or its start marker (newest at the bottom) gives nothing usable, even though the last article is still on the page. I am replacing it with `widenedRegion`, which gives the area the last article's position stood in for. For descending, that is from the start marker to the end of the page, and it is empty without the start marker. For ascending, it runs from the start marker, or the page beginning if that is missing, to the end marker, and it is empty when the end marker is empty or not found.

The last article check probably moves into `runLocked`. There it would test matched titles with something like `hasTitle` rather than search raw text, and `runLocked` now returns a `PlanRunOutcome`. The `#引号` quote placeholder must still become `"`. The tests replace the `CutRegion` table. They should pin down each mode with and without its markers, plus the placeholder.